The project-file reader is tested only on well-formed input. Real project files get truncated, hand-edited or corrupted, and the program should never crash or read past a buffer on such input. It should either load a usable project or report a clear project-file error. I want a test that checks this across many randomly damaged project files, so that regressions are caught.

The existing project tests in mattix::cli round-trip valid settings and check flag overrides. Nothing feeds ParseProject broken text, so a parser path that indexes past the end of a truncated string, or mishandles a stray backslash escape, invalid UTF-8 bytes or a half-written number, would go unnoticed. I want a seeded random-mutation test rather than a hand-picked list of bad inputs. A fixed list only covers damage I already thought of, while thousands of deterministic mutations from std::mt19937 with a fixed seed reach odd combinations and still reproduce exactly.

I start from a realistic file. ProjectToJson runs on settings with a non-default softness and a 400-byte chromaMask full of varied values, which makes the JSON long, with plenty of numbers and arrays to damage. Each round applies one to three edits: replace a byte, erase a short run, or insert a byte. The bytes come from an alphabet of JSON punctuation, digits, exponent and sign characters, backslash-u, literal letters, a control byte and high bytes. If an edit leaves the text empty, it becomes "{" so the position math stays valid. The accepted result must also pass ValidateSettings, and only CliError is caught, so any other exception fails the test. The real value shows under ASan. The closing assertions check that some inputs are accepted and some are not, which proves the mutations neither all miss nor all break the parse.